With file watching on, editing a scene file on disk makes it reload before the next frame. Editing a bitmap or sound sample that a scene file names has no effect, though: nobody watches those files, and reloading the scene file does not read them again. To see a retouched texture or a new sound, you have to restart. Watching should also cover the bitmaps and samples named by the loaded Identities. When one of them changes on disk, it should be read again in place: the renderer picks up the new image, and the sound gets the new sample.

Today `noteLoadedFiles` walks the scene and records each Identity's `sourcePath` in `loadedFiles_`, adding it to `watcher_` only while `watching_` is set. `setWatching` clears the watcher and, when turned on, re-adds `loadedFiles_`. `reloadChangedFiles` re-adds any loaded file that dropped out of the watcher but exists again, which covers editors that save by rename. Once a frame is ready, it calls `reloadSceneFile` for each changed path. Assets never enter this loop. The companion change makes `reloadSceneFile` reread the assets of the fresh Identity through `refreshAssets`, but a bare edit to a `.bmp` or `.wav` still needs its own trigger.

I record assets in a separate `QHash` from native path to the name as the scene file wrote it. The watcher deals in native paths, while the texture and sound lists are keyed by the name as written; `rereadTexture` converts with `nativePath` itself. So I need both forms, and the hash gives me that without converting back. In `reloadChangedFiles`, a changed path that is an asset goes into a `std::set`, so each asset is refreshed once. Any other path still goes through `reloadSceneFile`. After the loop, one `refreshAssets` call covers the whole set.

I add a small `watch` helper that adds a path only while watching and only if the file exists. An asset named but missing at load time then doesn't go to the watcher. The rename-recovery loop now runs over both `loadedFiles_` and the asset keys, so a file that shows up later is added then and counted as changed. If a scene file and one of its assets change in the same tick, the asset is probably refreshed twice. That should be harmless: `rereadTexture` returns early when the header and pixels match, though the sound side still needs a look. The `setWatching` comment in the header should mention the assets too.

The watcher itself is hard to drive in a test. The reload test should pin down the shared path instead. After an unchanged reload, the texture revision stays 0 and one sample is loaded. After rewriting both files and reloading, the revision is 1 and the pixels carry the new value. The old sample slot is freed and one sound entry remains with the new slot, and the news reports the reread bitmap.